The 3D cross product is written out by hand, component by component, in the triangle-plane projection and in several test helpers. Each copy is easy to get subtly wrong, for example a swapped index or sign, and hard to review. A maintainer wants all of these call sites to use one shared vector helper, with results unchanged.

In project_to_triangle_plane I compute the edge vectors x = b − a and y = c − a. From those I get the face normal n = x × y, normalize x into ax, and then form the in-plane axis ay = n × ax. Both cross products are spelled out as three scalar assignments. The test helpers repeat the same pattern: axis_frames, the Dragon area lambda, tri_area3, edge_frames and isometric_charts. That makes six or more copies of one formula, and a typo in any one of them would only show up as a wrong frame or area.

I am routing all of them through mesh::vec3::cross(in1, in2, out). The operand order has to stay the same, so (x, y, n) and (n, ax, ay), or the sign of ay flips. The output arrays must also be separate from the inputs, because the current code never aliases them and I do not want to depend on whether the helper handles aliasing. The norms that follow are still written out by hand in this function, and I am leaving those as they are. The existing projection and area tests should pass with bit-identical results, which would pin down both the operand order and the sign.